When someone's mic state changes in a room, the notice the local user sees is worded the same whether or not that user may watch video from users on the VIP mic. The notice should reflect that privilege, so people aren't told something that doesn't match what they can actually do.

Today `CWndRoom::OnUserMicStateChanged` builds the notice with `NotifyLines::MicChangeText(oldState, newState, byOther, target->userId)`. That call carries nothing about the viewer's rights, so the text cannot vary with them. Elsewhere, `ConnectUserVideo` already gates VIP-mic video on the VIP-mic-video privilege. I want the notice to use that same check.

I plan to pass the answer into `MicChangeText` as a plain boolean rather than have `NotifyLines` look up privileges itself. That keeps the text builder free of kernel data and easy to test. For the check, I'll use the shared room-action helper that the chat, menu, command and dialog code is moving to. A new file-local `CheckPrivilege` wrapper would just repeat what those files are dropping. The signature change means every other caller of `MicChangeText` and its declaration need a look. I'll also check how the helper answers when kernel data or the rights manager is missing. A test should pin down that VIP-mic transitions give different text for true and false, and that other transitions are probably unaffected by the flag.